The benchmarks that report allocation counts repeat the same bookkeeping by hand. BM_RootRebuild and BM_DetailPage each snapshot the thread counter (and in one case the process counter), flip the `counting` flag around a call to `page->specifiers()`, and subtract. This is easy to get wrong when a new benchmark copies it, for example by forgetting to reset the flag or by mixing up the counters. I want one shared way to measure the allocations a piece of work makes, both on the calling thread and process-wide, so every benchmark reports them consistently.

Right now each benchmark records its own counts. BM_RootRebuild reads `thread_allocations` and `process_allocations.load()`, sets `counting = true`, calls `page->specifiers()`, clears the flag, and writes both differences into `allocs_page_thread` and `allocs_process`. BM_DetailPage does the same for the thread counter only and reports `allocs`. The logic is the same in both, only the reported counters differ, so the repetition is the whole problem.

I'll put a small template in the anonymous namespace next to `counted_allocation`. It takes a callable, snapshots both counters, toggles `counting` around the call, and returns a plain struct holding the thread delta and the process delta. A callable keeps the measured region explicit at the call site, and a lambda capturing `page` fits both benchmarks. Returning both numbers every time costs two extra atomic loads, and BM_DetailPage can simply ignore the process figure. I considered an RAII scope guard instead, but a scope guard makes it less obvious which calls are measured, and it would still need a way to hand the deltas back.

There is one edge case. If `work` throws, `counting` would stay true. The current code has the same behaviour, and `specifiers()` isn't expected to throw inside a benchmark, so I'm leaving it as is. The counter names and values must stay exactly as they are now, so any existing dashboards or comparisons keep working. To check this, run both benchmarks and confirm they still emit `allocs_page_thread`, `allocs_process` and `allocs` with the same magnitudes as before.